The movie writer used by our tests and benchmarks can only emit shapes, bitmaps, placements and actions, compressed with zlib or not at all. It cannot produce embedded fonts, static or editable text, buttons, morph shapes, gradients with pad/reflect/repeat spread or linear-light mixing, or LZMA-compressed ("ZWS") files. As a result, the player's handling of these features cannot be tested or benchmarked with generated movies. The writer should emit all of them, produce valid tag layouts, and keep working for callers that pass a plain compressed/uncompressed flag.

Today `ShapeBuilder::encode` does everything in one pass. It writes the optional bounds, then the first style array through `encodeStyles`, then the fill/line bit counts and the records. It ends with the six-bit end marker and `w.take()`. Glyph outlines and morph shapes need only the bit counts and records, with no style array ahead of them. So I move the record half into a private `encodeRecords(BitWriter&, int version, bool withCounts)`, which ends with `w.align()` so it can be followed or taken. `encode` becomes styles plus records. A public `encodeRecords()` returns the records alone at version 1. Both current callers pass counts, since glyph shapes and morph edges each start with their own bit counts. The flag stays so the counts can be left out later. Copying the record loop into each new tag writer would be worse, because a second copy of the edge encoding is easy to let drift.

Gradients carry their stop count in the low bits of one byte. The spread mode (bits 6–7) and the interpolation bit (0x10) belong in the same byte, but `Fill` has nowhere to keep them. I add `gradientFlags` to `Fill`, with `setGradientSpread` on the most recent style array, and OR it into the count byte in `encodeStyles`. Morph fill styles write the same byte, so they pick up the flags too. Morph shapes also need to read a builder's first-array fills, lines and bounds. That means `Fill` and `Line` move out of the private section, and clamped bound accessors are added that return 0 for an empty shape.

The new tags follow the format's layouts. DefineFont (version 1) has a u16 offset table relative to its start, then the glyph shapes. DefineFont2/3 set the layout, wide-offset and wide-code flags and use u32 offsets, with one extra offset pointing past the last glyph to the code table. Those tags also write ascent, descent, zero leading, per-glyph advances, empty bounds and no kerning. DefineText chooses glyph and advance bit widths as the maximum over all records, starting at 1. It writes RGBA colours for version 2 and RGB otherwise. DefineEditText writes an empty variable name. DefineButton2's action offset is 0 when there are no actions. Each condition record points to the next one, and the last record's offset is 0. DefineMorphShape's u32 offset covers the styles plus the start edges. Where the end shape has fewer fills, lines or stops, I pair each one with its start counterpart. Some limits are silent: font names are written with a u8 length, and a text record's glyph count is a u8. Callers must stay within both.

For LZMA, the file keeps the usual 8-byte signature with the uncompressed length. After that comes a 4-byte compressed length, the 5 property bytes, and the raw stream. liblzma's `lzma_alone_encoder` produces a 13-byte header (properties plus an 8-byte size), so I keep its first 5 bytes and drop the rest. The stated length is the output size minus 13. The output buffer is sized at one and a half times the input plus 4096. If encoding fails, `lzmaBody` returns an empty body. That fails loudly in a reader instead of producing something plausible. `finish(bool)` stays as a wrapper over a new `finish(Compression)`, so existing callers such as `busyMovie` are unchanged. The build must now link liblzma for this tool.

Tests should round-trip an LZMA movie through the reader's `inflateLzmaBounded` and check the 'Z' signature. They should check the gradient byte for a reflect or repeat fill. They should check that morph end edges start at the declared offset and that font code tables sit where their offsets point. The new masked-text benchmark movie, built from fonts, static text and edit fields, should load and render without errors.